A stored directory spec can resolve to the temporary directory itself or to a folder above it, for example "{TEMP}\x{PID}\.." or a trailing "/..". The launcher then unpacks into that location and removes it, with everything in it, when it finishes. Such specs should be refused with a clear error and exit code 2, and nothing on disk should be touched.

Right now the launcher expands the spec, runs make_full_path on it, and goes on to unpack. Nothing checks where the resolved directory ends up. Because the whole tree is deleted at the end, a spec whose ".." climbs back up to the location wipes out the user's temp folder. I want a check right after make_full_path, done by refuse_directory_outside_location in launcher_main, that demands a real folder strictly below the location. It has to be applied to the normalised path, not the raw text, since "/.." and "\.." only resolve once normalised. When the check fails it needs a message. Elsewhere that message is documented as "Error, directory spec 'SPEC' names 'DIRECTORY', which is not a folder below 'LOCATION'." followed by exit 2.

In the failure file I'm adding fail_directory_outside_location next to fail_foreign_directory, using the same style. render_wide writes into a single shared buffer, so one fprintf can't render all three wide strings at once. I print the message in three fprintf calls, each with one render_wide. The e2e test should point TMP and TEMP at a scratch folder and run hello_up_slash.exe and hello_up_dotdot.exe. It should then check that the run fails with this message and that keep.txt is still in the folder untouched.